When the rescan flag appears, the rescan only runs after /tmp has been quiet for 1.5 seconds. If some other program keeps writing to /tmp, for example an editor autosaving every second, /tmp never goes quiet and the requested rescan never happens. A busy /tmp should be able to delay the rescan, but only up to a fixed limit, so that every request is still served.

Today, while the flag file exists, `Rescanner::checkFlag` restarts the single-shot timer on every change the watcher reports in /tmp, always with the same `quietMs` interval of 1500 ms. That debounces bursts of work well. The trouble is that the count is reset with no ceiling. Any unrelated writer that touches /tmp more often than every 1.5 s keeps pushing the timeout back, so the rescan starves. I want to keep the debounce and add a longest wait, 5000 ms, measured from the first restart after the flag appears. I'll keep an elapsed timer, `waiting`, that starts whenever the timer is not already active. Each restart then uses the smaller of `quietMs` and the time left until the longest wait, floored at zero. This still serves a burst with one sync and caps the delay, and it needs no second timer. Because the interval is now passed to `start()`, the fixed `setInterval` call in the constructor goes away.

The test should make /tmp steadily busy in a realistic way. QSaveFile renames a new file over the old one, as editors do. Saving every 250 ms means /tmp is never quiet for 1.5 s. After creating the flag, the test checks that exactly one sync arrives, later than about 4.5 s (so the debounce really was defeated) and before about 5.6 s (so the cap holds).